On multi-switch apply, the single-choice page base (a combo box plus an Apply button) fetches each selected switch's own read and sends the old or new value depending on whether the operator changed it. What is wanted is that the chosen value goes to every selected switch alike, as the other pages now do. That way, what Apply sends is just what the page shows.

Today the template SendChosen<S, P>(field) reads the chosen item, then goes through SendOnOwnRead<P> over TargetDevices(). For each switch it builds a session from ChangedOr(chosen, m_Shown, own.*field). So a switch whose own value differs gets that value back unless the operator moved the combo away from the value shown for the target. That ties the base class to each page's property type and a member pointer, and to keeping m_Shown in step. The syslog, 802.1Q and SNMP community pages are moving to sending what the page shows with SendToSelected or SendEach, so this base should follow.

I will reduce SendChosen to a single template parameter, the session type, and have it call SendToSelected<S>(Chosen()). I will drop m_Shown and the OwnReadSend include. ShowValue probably still writes m_Shown in the source file, and every subclass calling SendChosen<S, P>(&P::field) must change to SendChosen<S>(). Both still need a look. A test should pin that two switches with different values both receive the chosen value, whether or not the combo was touched.